Password masking is done separately by each console command, which scans the output for secrets it pulls out of the connection string. Every tool and every backend call should get messages with passwords already hidden, from one place. Then the commands no longer need their own masking.

Today RunTestConnection runs the connection test thread and takes the result text from mrv::ConnectionTestResultText. It then walks every secret that ado::ConnectionStringSecrets finds in the connection string and replaces each hit with "***". Last, it collapses CR LF to LF. The convert command's Scrubber does the same work, and the access layer only masks failures from Open. I am moving the masking into the access layer, so that failures from setting the connection string, opening and transactions all carry the string's passwords masked. That is better than keeping one copy of the scan in each caller, because each copy can drift or miss a call.

Here I drop the AdoConnectionString.h include and the replacement loop, and keep the CR LF folding. I add a comment saying the error message arrives already masked. I should check that ConnectionTestResultText adds no text of its own that could carry the connection string. A test should pin down that a password put into a failing connection string does not appear in this command's output.